A streaming texture is created for every picture frame on its first refresh, even one that is not being shown. The cover is almost never shown, and the picture is not shown before its first frame. Textures should be made only once their frame is actually shown, without losing any content.

Today `WindowRenderer::Refresh` returns false only for a null frame. When `*texture` is null it goes straight to `SDL_CreateTexture` with `kPictureWidth` by `kPictureHeight`, whether or not the frame has anything to show. So the cover's texture is created and kept for nothing, and the picture's texture exists before the first frame arrives. The fix is to ask the frame first. While no texture exists, I call `frame->Take` with a callback that does nothing. If it returns false, I return false and leave the texture null and `*shown` false.

Dropping the pending changes this way is fine, I think, because the texture is filled whole when it is made. Still, I want to confirm that the code after creation really uploads the full frame, not just the newest dirty rectangle. `Take` also fills `dest`, so the rectangle is current either way.

I also need to update the header comment so it says the texture is made only when the frame is shown. A test should check two things. A frame that is not shown leaves the texture null and makes Refresh return false. Once the frame is shown, the texture appears with the complete image.